When a function declares that its entry point reserves some result bits (required_num_results), the lowering still starts pytket's classical registers from the beginning of the result space. The registers then overlap the entry point's reserved bits. pytket's registers should start at the first bit after the reserved ones, so the program's declared results and the registers' bits stay separate.

The Lowerer walks a function's instructions and keeps a LoweringContext. Right now nothing sets context_.first_register_bit or context_.next_register_bit from the function being lowered, so register allocation begins at whatever default the context holds, probably zero. That collides with the result bits that function.required_num_results reserves. The entry point that triggers lowering is the natural place to read that count. Lowering can be entered more than once for the same run, because streaming feeds instructions in chunks. So I only set the offset the first time, behind a new registers_placed_ member that defaults to false. Otherwise a later chunk would reset next_register_bit and hand out bits that are already taken. When required_num_results is empty, value_or(0) keeps the start at zero.

I set the offset after the sized_, ended_ and abandoned checks, so a run that has already finished or given up never touches it. Whoever reads first_register_bit when emitting the register declarations still needs a look to confirm that it honors the offset. A test should pin that a function with required_num_results of N places its first register bit at N. A second test should check that a streamed run with several chunks keeps allocating upward and never restarts at N.